The button's face drawing is tangled into the widget's own members. A caption layout, a gradient or a picture can only be drawn through the control's state and its temporary mode toggles. Tools and tests cannot draw a face in a state the control is not in. Face drawing should work from a plain value that knows nothing of the widget.

In the layout pass, CalcLayout measures the caption by calling the member PrepareCaptionLayout with the available width. It then reads the extent from the control's captionLayout member. The shape builder works the same way: it flips gradientMode to vertical, calls DrawGradient, and restores the mode afterwards. The test probe calls DrawPicture directly. All of these depend on the widget being in the right state at the moment of the call, so the face cannot be described or drawn apart from the control.

I'm moving face drawing into free functions. Each takes a value filled from the control's properties and a canvas that pairs the surface with the face caches. In the layout pass I fill that value, build the canvas from *surfaceDC and faceCaches, and call face::prepareCaptionLayout. The extent then comes from faceCaches.captionLayout, which replaces the control's own captionLayout member. The shape builder's ring and the probe's picture drawing move the same way, and the gradient direction is now passed in rather than toggled. The measured-rect arithmetic stays as it is and still runs only when surfaceDC exists. A test should pin down that the caption extents, and therefore the caption and picture rectangles, are unchanged.